When a player picks an order from a selected unit's orders menu, the choice should close the menu and then take effect on the unit, putting the game into the move-order input mode with that order pending. Today the chosen order does not reliably close the menu and reach the unit. A command that arrives when no menu is open should be ignored rather than changing the input mode.

The orders menu is opened by UnitOrdersMenu::OpenFor and stored in map.camera.openMenu. A chosen item's command probably comes back through the battle's DoCommand with a numeric code, and it needs to close the menu first and then apply the order. That order puts the app into input mode 2 and records the code in map.orders.pendingMoveCode. I suspect the route from the menu item back to the unit is missing or skips closing the menu. I want DoCommand to own this step, so the menu is cleared before the order is applied and the item does not act on a menu that is being torn down. If the item wrote to the unit directly, the close and the apply could drift apart. If no menu is open, the code has to be dropped, so a stray command cannot change the input mode.

The test uses a vehicle that takes orders and skips if IsCommandable is false. It opens the menu, sends code 22 through DoCommand, and checks three things: the menu pointer is null, the input mode is 2, and the pending move code is 22. It then resets the mode to 0, sends the same code again with no menu open, and expects the mode to stay 0. The test needs the map services header to reach App().